Opening a night in the browser makes the server's memory climb by far more than the night's data, and it stays high afterwards. Every curve is turned into Base64 text up front, then the whole JSON answer is built as one more copy before anything is sent, and several nights opened at once multiply this. Freed memory is also kept by the allocator instead of going back to the system. Serving a night should hold little beyond its samples, only a couple of nights should be held at a time, and the memory should be returned once the answer is done.

Today apiDay loads the night through Detail, calls encodeCurves so that every Segment's B64 holds the whole Base64 text of its samples, reserves room for all of those texts plus 64 KiB in a JsonWriter, writes the detail into it and hands the finished string to writeJSONText. At the peak the process holds the samples, their Base64 text (four characters per three bytes), and the JSON string that copies all of that text again. The reserve avoids regrowth copies but not the duplication. Nothing limits how many such answers are built at once, and after the answer the allocator keeps the freed blocks, so the process stays at its high-water mark.

I want the JSON built without the curve text, with an empty string and a remembered position wherever a curve goes, and the curves encoded only while sending. The Segment side leaves a hole when B64 is empty, and JsonWriter gains hole() and holes(), so dropping the encodeCurves call is enough to get the skeleton. I then send through set_content_provider with a known length: the text up to the next hole, then that curve encoded piece by piece, and the tail once every curve is out. Each piece covers a number of samples that is a multiple of three; with four bytes per float that is a multiple of three bytes, so the pieces' Base64 join with no padding except at the very end, and the last piece may be any size. The length is the text plus, per curve, the samples' byte count rounded up to whole groups of three, times four. I append the trailing newline to the text before measuring so the count covers it.

Everything for one answer lives in a struct held by shared_ptr and captured by the provider, so it lasts until the library drops the provider. Its members are ordered so that on destruction the detail and text go first, then the turn is given back, and last the free memory is returned through platform::returnFreeMemory. Turns come from a small counting semaphore on a mutex and condition variable allowing two nights at once. I take the turn when the struct is made, before Detail runs, so a waiting request does not load its samples early; if Detail fails or the answer cannot be built, the struct goes away and the turn and memory come back anyway.

The provider can only go forward, so sendNext refuses any offset other than what it has sent so far. Range requests would break that, so I clear the request's ranges: a partial night would need encoding from the start anyway. I also mark the answer no-store. A writer failure still goes out through writeJSONText as before. If the number of collected Segments differs from the number of holes, the skeleton and curves would not line up; I log the date and both counts and answer 500 rather than send something malformed.

Not in this function but needed alongside: the hole support in JsonWriter and Segment's toJSON, returnFreeMemory and configureAllocator in the platform layer, and a night-size check in Detail so a single night cannot exceed the bound. configureAllocator still has to be called at start, before any thread; whether that call is in place needs a look.

A test should check that the streamed answer equals the JSON with curves encoded whole, byte for byte, and that its length matches the declared one, for curves of zero, one, two samples and a piece size plus one. It should also pin down that a third concurrent night waits until one of two finishes, and that a Range header still yields the whole answer with status 200.